Painting a very long line is slow: every paint rescans the highlighter from the line's first byte, even when only a small stretch far to the right is visible. Highlighted painting should cost roughly what is on screen. Highlighters that cannot resume mid-line must keep working unchanged.

Today the base highlighter can only begin a line through SetLine, which scans from the start of the line in the range the previous line ended with. The painter can hold a mark recording a byte offset, a column and a range state at some earlier token boundary. I want the highlighter to accept that mark and begin there, so it gives the same tokens the full scan would have given from that point. I am adding a virtual SetLineAt with a default that returns false. Existing highlighters then need no change, and the painter falls back to SetLine. I am also deleting the rvalue std::string overload, for the same reason SetLine deletes its own: a temporary would be gone before the line is scanned.

Only highlighters whose whole state at a token boundary is the range can honestly override this. Orvane is one, and it also has to split long comments into pieces so that boundaries exist inside them. Subclasses that override SetLine need a using-declaration to keep the deleted overload visible. Tests should check that resuming at a mark yields the same tokens as a full scan, and that a highlighter returning false still paints correctly.